While a request holds the log, its echo lines stay out of the file until the hold is released. If the device is slow to reply, someone watching the log sees nothing for the whole wait. Held lines should reach the file promptly, even during a long request.

Right now TLogOutput::Write puts a line into Held whenever the calling thread owns the hold and the text still fits under PendingLimit. Held text leaves only on release, on another thread's line, on a fault report, or once it grows past the limit. There is no time bound, so during a slow send_and_read_retry the request's echo can sit in memory for as long as the reply takes. I want a small time cap, HoldLimit of 50ms. Write records when Held first becomes non-empty, and once a later write finds the text has waited at least that long, the new line goes out with everything held.

That only helps if the holder writes again, and while it waits for a reply it writes nothing. So read_reply should also call GetLog()->Flush() after a poll round that brings no byte. A timer thread would be heavier and would need locking against the holder. The log test should pin the boundary exactly. One millisecond short of the limit, the lines are still held. At the limit, "sent", "soon after" and "late" all land together and in order. A conversation test should confirm the echo is in the file partway through a slow reply.